When a configuration walk fails, the retry logic reruns it whenever the configuration appears to have moved, whatever the failure was. Failures that a concurrent change cannot explain, such as an inconsistent reply or a lost connection, should be reported at once, with nothing more sent to the adapter. Retrying those hides the real fault and sends needless requests to an adapter that may already be in a bad state.

Today CT_Walk catches any FSA_THROWN_STATUS from walk(attempt). If attempt is below CT_MAX_WALKS it goes on to check whether the configuration moved, which means talking to the adapter again, and reruns the walk when it did. The status in the failure is never looked at. So a walk that failed because the adapter gave an inconsistent reply or the connection dropped still triggers the move check. If a change happens to be seen, the walk is rerun, and the adapter's own failure is masked or delayed.

I want to narrow retries to the failures a change under the walk can actually cause. Those are status 39, a partition or table read the adapter refused, and status 11, a container being read that is gone. I'll add a small inline predicate that names these two and fold it into the existing rethrow condition next to the attempt limit. Then every other status is rethrown immediately, before any move check is made. I'm keeping it as a separate function rather than inlining the numbers so the comment explaining why these two codes count sits with them. A test should throw a non-listed status from the first attempt and confirm it propagates unchanged, that no move check is made, and that there is no second attempt. It should also confirm that 39 and 11 still retry when the configuration moved, and still throw after CT_MAX_WALKS.